Long valuations on the pricing thread give no sign of life. Before-expiry curves, greeks and the Scenarios table can take a while. Meanwhile the plot area shows nothing about how far the work has got or whether it is still going. Users want a progress indication once a valuation runs longer than a glance, so they know the app is working and roughly how long is left.

Today the pricing thread's request() swaps the waiting work in and bumps newest_, but it returns nothing. The thread itself keeps only running_ and started_, so nothing outside it can tell how long the current work has run or how far along it is. The plot layers want to poll both pricing lanes on a timer and show a bar only for the one that has run past a threshold. For that I need the elapsed time and a fraction. The fraction I store in an atomic progress_ that the work sets as it goes, and that I reset to 0 when a run starts. The elapsed time comes from a steady-clock timestamp, startedAt_, taken just before the work runs and cleared to 0 after it returns or throws. runningMs() reads it once, so a concurrent clear can't produce a negative value. Zero means nothing is running.

Returning the serial from request() lets callers know which request is the newest, and the header exposes newest() too. The header side needs the new atomics, the accessors and the signature change. A test should pin down that runningMs() is 0 while idle and grows while work runs, that progress resets to 0 per run, and that request() returns increasing serials.